The command-line tool can record a sensor's readings to a text file, but it cannot read such a file back. To get a summary or a spreadsheet-friendly copy, users must parse the tab-separated record themselves. I want a `history FILE` command with two actions. `stats` prints count, min, max, mean and std for each signal. `csv --out FILE` writes the readings out. Both accept optional `--from`/`--to` time bounds. Damaged lines are skipped and reported in one note. Bad arguments and unreadable or unwritable files each end with one error line and the usual exit codes. The help text must list all of this.

The tool already has id, get, send, diff, live and record commands. Its test for bad arguments checks one rule: every failure ends with a single stderr line, exit status 2 for usage mistakes and 4 for file problems. A record file has an optional title line, then lines with a MM-DD-YYYY date, a time and nine tab-separated values: R, G, B, X, Y, INT, C-No, delta C and TEMP. Nothing reads that format back, so a new history command is needed, and it has to follow the same error rules.

Usage errors come first and all exit with 2. A bare `history FILE` asks for stats or csv, and an unknown action is named back to the user. Because csv writes a file, it needs `--out`. With stats, `--out` is refused. The tool rejects `--from`, `--to` and `--out` on any command other than history, because a stray bound on `live` would otherwise be silently ignored. For time bounds I take ISO forms: a date, or a date and time joined by `T` or a space, given either as separate arguments or with `=`. I do not accept the file's own MM-DD-YYYY form. A value like 05-03-2013 gets a hint showing the expected shape. A `--from` later than `--to` is also an error. Both bounds are inclusive. A date alone as `--to` takes in that whole day, so `--to 2013-05-03` still includes 23:59:59.

File errors exit with 4. A missing input says "cannot read PATH:" followed by the system reason. A directory is reported as not a regular file. An output path inside a missing directory gives "cannot write PATH:" plus the reason, and no partial file is left behind.

Damaged lines are skipped, not fatal, because recordings can be cut short. The tool counts them and prints one note naming the file, the count and the first bad line number. Line numbers count from the title line, so a half line right after the title and two good lines is line 4. A value that does not fit the signal's range, like 70000 for R, probably counts as unreadable as well. With the title line and four good lines, that gives two bad lines. The note goes to stderr, the run still exits 0, and the note appears for both actions.

Stats print to stdout as tab-separated rows under a header, with three decimals for mean and std. I use the population standard deviation: R values 1, 3, 5 and 11 give mean 5 and std 3.742. An empty range still prints every signal, with count 0 and dashes, so scripts see a fixed shape. The CSV starts with a header "time" followed by the signal names. It uses CRLF line endings, ISO timestamps and plain integers. I send the CSV to a file rather than stdout, so notes never mix with the data and a failed write has its own exit code.

The test should cover each usage and file error with its exit code and message. It should check the full stats output with the damaged-line note, inclusive bounds and a date-only `--to`, the `=` and space forms, and an empty range. It should check the exact CSV contents with stdout left empty. The help test should also require history, stats, csv, `--from`, `--to` and `--out`, so the help text has to be updated too.